The sources have drifted from the project's formatting style, and it shows across several files. Some constructor initializer lists put each member on its own line with a leading comma, others put them on one line. One-line accessors are spread over four lines. Trailing comments are not aligned, and long assignments break before the equals sign. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs show only real changes and reviews stay easy.

In this file the constructor for ResultEditor lists its initializers one per line with leading commas: QObject(parent), m_connection, m_shown, m_writer. The destructor, tableName, pendingRow and pendingRowIsNew are each a single statement spread over a full brace block. In the Layout struct, the comment on the key member does not line up with the comment on triggers just below it. Other files have the same pattern: Query's trivial getters and setters, QueryTableModel's delegating constructor, the long WorkbenchCommands initializer list, and an assignment in roundedDecimalText that breaks before the equals sign.

The fix is to run the project's formatter, not to hand-edit style, so the result matches whatever configuration governs the rest of the tree. That configuration probably allows short functions on one line, packs initializers after a trailing comma, breaks after the equals sign, and aligns trailing comments. The formatted code shows all of those. I will not touch logic. The lambda registered with setBeforeClose, the connection to resultChanged and the body of setValue stay exactly as they are. I also won't rename or reorder anything, because initializer order must still follow declaration order.

The formatter's output is mostly safe, but I'll check two spots by eye. One is the Turkish string literal in the wrapped setConfirmation call. The other is the ternary continuation in QueryTableModel::data, which is only re-indented by one column. No test should need to change. The existing suite passing unchanged, and a clean rebuild, are the check. A follow-up formatter run should produce no further edits, which shows the tree is stable under the configuration.